On machines without Arial or Courier New, the UI tests fail because the font family Qt actually uses differs from the requested name. Worse, the settings file then saves the substitute family instead of "Arial". The tests should pass on such machines, and the file should keep the name that was asked for.

Today BuildWidgets builds its font straight from "Arial", and the sign display and About panel use "Courier New" and "Arial" the same way. ApplyFont then writes applied.family() into m_settings.font.name. Where a face is missing, Qt hands back whatever family stands in for it. So the tests comparing family() against the literal string fail, and the ini ends up recording the substitute rather than the requested name. I'll add a small helper, InstalledFamily, that maps a requested name to the family actually installed. ApplyFont will take the requested name as a separate argument and store that name. Reading family() back can't recover the request, so it has to be passed in. ApplySettings needs the same treatment: the stored name, or the current family when the stored name is empty, is resolved before setFamily and then passed through.

The tests should compare against InstalledFamily("Arial") and InstalledFamily("Courier New") rather than the plain literals. The settings round-trip test should also read the saved tallyman.ini and check that the FONT section holds Name=Arial exactly, with the CRLF line endings. That pins down that the requested name survives a save on any machine, whatever font stands in for it.